Ribbon groups and pages go stale when an item's size hint changes. Changing a button's text, size or columns, or clearing a group's items, leaves the old item placement and group widths in place. The same happens when the bar's mode or loaded heights change but the bar's size does not, or when a page is edited while hidden and then shown. The ribbon should lay itself out again whenever its content's size changes, without needing a resize.

Today the item layout of a TEVQRibbonGroup is redone only in its resizeEvent, and the page's group layout only in TEVQRibbonPage::resizeEvent. clearItems calls updateGeometry on the group, but nothing reacts to that. The group's size hint changes, yet its actual size may not, so no resize arrives and the page never hands out new widths. A change to an item's text or size only posts a LayoutRequest to its parent group, and nobody handles it. A hidden page gets none of these signals, so it shows old positions once made current. TEVQRibbonBar::updateLayout can change the rows with the mode or the heights read from a configuration, and the bar's size may stay the same, so no resize reaches the groups.

I'll handle QEvent::LayoutRequest in the group: refresh its geometry, lay its items out, and ask the page to redo the group layout. The page handles LayoutRequest too, by calling updateGroupLayout. On showEvent the page calls a new relayout that lays out every group's items and then the groups. updateLayout calls relayout on the current page if it is visible, and clearItems asks the page to update directly. I prefer handling these events over calling layout from every setter, because Qt already posts LayoutRequest after updateGeometry. Each group still calls the base event, so nothing is swallowed. The configuration loader must also call updateGeometry on the bar, because the heights it reads change the bar's size hint.

Tests should pin down four cases. Renaming an item in a visible group widens the group and moves the groups after it. Clearing a group shrinks it. A page edited while hidden is correct once shown. Switching the mode with no change of size relays the rows.